Extracting a Zip package onto an exFAT or FAT drive, where many people keep their games, can silently produce a wrong file. Two entries whose names differ only in letter case are one file on such a disk. Today one entry quietly overwrites the other, or, when two threads write large files at once, their bytes get mixed into a file that matches neither entry. Such a package should be refused with a clear "invalid Zip archive" error, and any file left on disk must hold one entry's bytes whole, never a blend.

Right now `write_file` opens each planned file with `O_WRONLY | O_CREAT | O_TRUNC`. The plan names every path once, so on a case-sensitive file system that is fine. On exFAT, though, "Engine/readme.txt" and "Engine/README.TXT" resolve to the same entry. Written in turn, the second open truncates the first file and the package looks extracted with one file missing. With several threads, both descriptors point at the same inode, so writes interleave and the result is a mix of both entries.

One obvious fix is to fold case in the planner and reject colliding names up front. I don't want that. It would refuse archives that are perfectly valid on a case-sensitive disk, and I would have to copy the file system's own folding rules, which differ between exFAT, FAT and others, especially beyond ASCII. It is better to let the destination file system decide. I'll open with `O_EXCL` instead of `O_TRUNC`, so every file is created fresh and the second name that maps onto an existing file gets `EEXIST`. Exactly one of two racing threads wins the create. The other is refused before it writes a byte, so the two streams can no longer interleave.

`EEXIST` alone doesn't tell me why the name is taken. So in a small helper, `refuse_existing`, I'll `fstatat` the path with `AT_SYMLINK_NOFOLLOW`. If a regular file is there, the package is at fault and I return `zip_invalid` with a new message, `zip_same_file`, "Two entries name the same file". I'll add that message next to the other Zip messages such as `zip_overlapping_entries`. Anything else in the way, such as a folder or a symlink, is reported as `io_error()`, as unexpected state of the destination.

There is a consequence to check. With `O_EXCL`, any file already sitting at a planned path is refused, even when it comes from an earlier run. That is probably right if extraction always goes into a fresh folder, but I still need to confirm it does. I also need to look at what happens after a file fails. If cleanup removes the partial file, a losing thread must not delete the winner's file mid-write. Either outcome, no file or one entry's bytes whole, is acceptable. A blend is not.

The test needs a real case-folding disk, which tmpfs isn't. I'll build a `CaseFoldingDisk` helper. It creates a 256 MiB image, runs `mkfs.exfat`, attaches it with `losetup --find --show`, and mounts it with `mount.exfat-fuse`, since the kernel here has no exFAT or FAT driver. The destructor unmounts and detaches. It needs root, exfatprogs and exfat-fuse. When any of these is absent, `missing()` names what failed and the test skips instead of passing vacuously. A `run_command` wrapper over `popen` returns the trimmed output or nothing on a nonzero exit.

The test has two cases: small 5000-byte files that go through one thread, and 24 MiB files meant to be written by several threads, with names like "Content/Paks/game.pak" and "content/paks/GAME.PAK". Both pin down the same things. Extraction fails with exactly "invalid Zip archive: Two entries name the same file". If the first name exists afterwards, its contents equal one entry's noise exactly, and the failure message reports the size otherwise. The destination is removed before each case so the two cases don't collide with each other.